A command handler that blocks currently stalls the whole application. While one handler runs, no other command can be handled and no handler can be registered or replaced. Handlers should be able to run at the same time. A handler replaced mid-call should finish that call safely, and the registry should be able to tell whether a handler may block. Hosts also need per-method, per-path routes that the routers check before serving files. Finally, embedders want to send access-log lines somewhere other than standard output, and to observe every server event. Tests need this, and so do applications that collect their own logs.

Today forwardToHandler takes the recursive `lock`, finds the handler, and calls `message` while still holding it. Once the call returns, it looks the key up again and asks whatever handler now sits there for a replacement. Because the lock is recursive, a handler can call back into the registry. But any other thread that wants the registry waits for the whole call to finish, so one slow command blocks every other command and every registration. There is a second problem in the replacement step. If the key was re-registered during the call, the code asks the newer handler for a successor, not the one that ran.

I'll change the handler map to hold `shared_ptr`s. Under the lock I copy the pointer, then release the lock and call `message`. After that I take the successor from the handler that actually ran, lock again, and install it only if the entry still points at that same handler. That way a newer registration is never overwritten. I considered releasing the lock while keeping `unique_ptr`. That would leave a dangling pointer whenever the entry is replaced mid-call. Shared ownership is what keeps the running handler alive until it returns. handlerMayBlock answers under the lock, using a new `mayBlock` virtual on the handler base class. The router presumably uses it to move such calls onto its handler queue, and that dispatch still needs a look on the router side.

Routes follow the same idea. The route table is immutable and shared. addRoute copies it under the lock, adds the entry and swaps in the copy. routeHandler only takes a snapshot under the lock and does the lookup outside it, returning null straight away when the table is empty. Errors from adding to the table simply propagate. The destructor swaps in an empty table, so the routes' handlers are released with the application unless a call in progress still holds the old table. In serverEvent, the observer is called first for every event. For answerSent, an event with no "logging" value now returns true at once. Otherwise the line goes to `accessLog` if one is set, or to stdout with a newline as before.

The tests should pin down three behaviours. Two threads must both be able to sit inside a blocking handler while a third registers another handler. A handler replaced while it runs must finish its call, and afterwards the new handler must answer. handlerMayBlock must be true for a blocking handler and false for an unknown key. Route lookup by method and path should be covered too, including an exact path, a wildcard method and a prefix pattern, and a null result before any route exists.